The nutation evaluator is to build each term's angle from precomputed multiples of its five arguments, so it can only handle multipliers up to a fixed bound. The table generator still checks those multipliers against a bare -4..4 range of its own. It should enforce exactly the bound the evaluator relies on, so that data the evaluator cannot handle is rejected at generation time.

EmitNutation reads each row of the nutation table and writes the five argument multipliers (columns 1 to 5), each validated by Integer with a literal range of -4 to 4. Until now that range was only a sanity check, because the evaluator computed the argument as a plain linear combination and took sin and cos of it. Now NutationIau1980 indexes AngleMultiples<kMaxNutationMultiple> with the term's multipliers. That makes the limit a hard requirement: an entry outside it would index past the precomputed multiples. The series tables header gains kMaxNutationMultiple = 4, next to the Moon and Pluto bounds. Its comment says the generator refuses data beyond these bounds.

I mirror the constant in this file, as the Moon and Pluto ones already are, each with a comment that points to the header. I then use it in the range check in place of the literals. The numeric bound does not change, so the generated table should be the same for valid data. A test should still check that a row with a multiplier of 5 or -5 fails, and that a row at ±4 passes.